Batch operations that rewrite or rename many songs cannot be undone today. If a batch goes wrong, the user cannot get the old files back. Every song batch run through the progress dialog should be recorded so it can be undone. If that record cannot be written, the batch should stop instead of going on unprotected.

TSongBatch opens the progress dialog with `count` steps and collects failures into `failures_`. Next reports false only when the user presses stop. Nothing about these batches is kept anywhere, so the rewrites and renames they do cannot be reversed. The other entry points, folder rename, the rename generator and the text fix batch, each open a TUndoBatch around their work. The batch helper is the common path for list writes, so it should do the same. I am adding a TUndoBatch member, `undo_`, so the journal batch lives exactly as long as the progress dialog. That seems better than making every caller of TSongBatch open its own.

The edge case is a journal that cannot be written. Next should also return false then, the same way the text fix loop breaks when `undo.Failed()`. I'm declaring `undo_` last, so it is destroyed before `failures_` and the progress reference. The constructor still has to pass `undo_` an operation name, and I need to check whether the failure text should be added to `failures_` at finish, as the other callers do. A test should pin down that a journal write failure stops the batch and is reported.